Camera detections are passed around as loose variant lists of maps keyed by the string "displayValue" (plus "format" from the decoder). Every consumer digs the text out by key, so a typo or a missing key silently becomes an empty value. I want detections carried as a proper typed value, end to end, from decoder through scanner to the detection stream.

Today QrScannerState::onQrCodeDetected takes a QVariantList. It drops an empty list, logs the first element's "displayValue" by converting it to a map and looking up the key, and forwards the whole list to the sink. QrFrameDecoder builds those maps itself in decodeImage, and the tests build them by hand. So the shape lives as a string-keyed convention in three places and the compiler checks none of it. I'll use a small CameraDetection type, probably declared next to DetectionStream in detection_stream.h and probably with a CameraCode holding value and format. It needs isEmpty, firstValue, values, and a factory of(values). The variant route would only need the keys kept in sync, and that is exactly the weakness I want gone.

The detection also travels through the decoder's detected signal and reaches QML through the Q_INVOKABLE slot. So it probably needs to be a registered metatype or value type, and QrScanner.qml still needs checking. An empty detection is still dropped. Tests should check that decoded text and format still come through, that only the newest frame is decoded, that a blank frame compares equal to an empty detection, and that the scanner forwards the values to the sink.